The settings file can only be read one value per key: the lookup returns the first matching line and stops. The settings application needs list-valued keys, such as custom watermarks and account IDs. Those lists should be readable as every value of a key, in file order, with empty values kept.

Today readOptionFileValue streams the file byte by byte against key + "=". In the Value state it returns at the first newline, and an empty value counts as no value. It also rejects keys that contain "=" or a newline. Nothing gives the later lines of the same key. A list reader that copied this state machine would soon drift from the original. So I am moving the streaming loop into an internal scanOptionFile that calls a callback for each matching line, in order, and stops when the callback returns false. After a match it resets state, pos and value, so the next line is matched again.

readOptionFileValue becomes a callback that stops at the first line. That line decides even when it is empty, which keeps today's behaviour. readOptionFileValues collects every value, empty ones included, and a final line without a newline still counts. The fuzz test should check three things: the list's first entry equals the single lookup, an empty or missing first entry means no value, and no entry contains a newline.